The synchronizer dialog can only start a run through Sincronizar, which both sets the run up and then blocks in a modal window until it closes. Tests need to set up a run of a given type without a modal loop, drive it themselves, and then check afterwards whether it succeeded.

Today Sincronizar(int tipo) does everything in one call. It resets exito_ to false, calls motor_.Preparar(tipo), and retitles the window to "Enviar Pedidos..." when tipo is 3. Then for tipo 1 it calls acAceptarExecute, and otherwise it goes on to the modal part. Because that modal part is built in, a test cannot stop after the setup, and exito_ is private, so even a run the test drives itself cannot be checked for its outcome.

I am splitting the setup into a public PrepararSincronizacion(tipo) and having Sincronizar call it first, so the production path keeps the same order. I am also adding a const Exito() accessor. I prefer this to mocking the modal loop because it is the smallest change that leaves the dialog's behaviour alone. A test should pin down that preparing resets the result to false, that tipo 3 sets the title, that no modal appears, and that after acAceptarExecute Exito() reports the run's result.